The test that checks hiding or destroying the free EQ graph mid-drag ends its gestures can pass without proving anything. If the alt-drag or the plain press never opened any gestures, the "unbalanced is empty" checks pass anyway. The test should first confirm the gestures really are open, so a regression cannot hide.

In HidingOrDestroyingTheGraphMidDragEndsItsGestures, the test presses with kAlt and drags 20 px on graph->centre (0), then hides the graph and expects gestures.unbalanced() to be empty and solo() to be -1. Later it shows the graph, presses on centre (0), resets the graph and again expects no unbalanced gestures. Neither phase checks that anything was open before the hide or reset. If the press or drag stopped starting gestures, for example because a hit-test or modifier handling changed, the cleanup assertions would pass for the wrong reason.

I want a precondition right before each teardown step. It asserts that the unbalanced list, joined with commas, is exactly "fq1f,fq1g", which I expect to be band 1's frequency and gain gestures. I use ASSERT_EQ rather than EXPECT so a missing precondition stops the test before the cleanup checks can pass misleadingly. Matching the exact string also pins down the order and the set of gestures, not only that some are open. Each assertion gets a message so a failure says whether it was the drag's or the press's gestures that were not open.